The app's message boxes show Qt's stock button labels in English even though the rest of the interface is in Traditional Chinese, so users see "OK" and "Cancel" next to Chinese text. The standard buttons should read in Traditional Chinese, and a test should guard that.

The platform tests currently exercise the real QMessageBox on the offscreen platform through withBox, checking the icon and which buttons exist and what answer comes back, but nothing checks the text Qt puts on its standard buttons. Those labels come from Qt's own translations, so unless a translator for Qt's base strings is installed before the widgets are built, they fall back to English. Setting texts by hand in QtPlatform for each button would work, but loading Qt's own Traditional Chinese catalogue covers every stock string at once, including ones we never touch. The test entry point in test_main.cc also has to install it, the same way the application does, so the tests see what users see.

The test should build an OK/Cancel box and assert that QMessageBox::Ok reads "確定" and QMessageBox::Cancel reads "取消", then reject the box. The file's header comment should say the tests run with the Chinese texts installed.